The main window's extra actions (guide, history, sound switch, hire, fire, the three bulk lots, produce up to the maximum) and its tooltips and screen-reader texts are written directly into the Qt layer. Their Portuguese labels, key bindings and target controls are hard-coded there, and the hint texts are described separately. Nothing ties a hint to the key that performs the same action. We want the list of actions and the hints to live with the core window description, where they can be checked without Qt. Tooltips should show each shortcut the way the desktop writes it, so they always match the real keys.

Today the Form1Extras constructor builds every action by hand. Each add call gets an object name, a Portuguese text, a QKeySequence and a lambda. The bulk-lot labels are formatted in the loop from StandFacts::bulkLotSize, and the lambdas reach the controls through clickControl with literal names such as "Image1(4)", "Label5", "Label1(1..3)" and "Label3". The sound action is made checkable and synced with form.session.SoundOn. The accessible names and tooltips come from a separate describeForm1(view) call in a Qt-side hints header. The labels, keys, control names and hint texts are all Qt code. They cannot be tested or reused without a widget stack, and a tooltip that mentions a shortcut can drift from the key actually bound.

I want one table of window actions in the core, which I'll call form1Actions() in core/windows/form1_actions.h. Each row carries a name, text, shortcut string, the control it clicks (empty for guide, history and sound), and a separatorBefore flag. The constructor then just walks the rows: it adds a separator when a row asks for one, creates the action, and special-cases only the sound row by its name constant, keeping the same checkable and toggled wiring as before. add(row) takes the shortcut through QKeySequence::fromString, so the table holds portable key text rather than Qt enums. run(row) replaces the per-action lambdas. If a control is named, it looks the control up in view_.form() and clicks it, which keeps the rule that the keyboard answers exactly as the mouse. Otherwise it dispatches guide or history by name. The view_.ended() guard stays in the triggered handler. The row is captured by value there so the lambda doesn't depend on the table's lifetime.

I could instead keep the hand-written adds and just move the strings into constants. That leaves the control names and the sound special case scattered, and a core test could not see which key clicks which control. The table keeps the Qt side generic.

For hints, I'll move the descriptions to core/windows/form1_hints.h as form1Hints(form.locale) and apply them through a generic applyHints in the accessible-names helpers. That function takes a widget lookup, which is view.widgetFor, and a shortcut-text callback. To answer that callback, add records every action that clicks a control in clicks_. It is a map with std::less<> so I can look it up with a string_view. shortcutText returns the action's key in QKeySequence::NativeText, so a tooltip's shortcut mark becomes whatever the desktop shows, such as Ctrl or ⌘. Hints must be applied after all actions exist, which is why the call sits at the end of the constructor. If a control has no action, the callback returns an empty QString and the mark simply disappears. Hints whose widget isn't found are skipped, and Decoration hints are hidden from screen readers.

Other pieces move with this. The header needs the new includes, the map member and the new private declarations, and clickControl goes away. The old Qt-side hints header is no longer included here. Its remaining users still need a look. The context-menu policy code and eventFilter stay as they are.

A test should pin down that the action list keeps the same object names, texts and order, with separators in the same places. Each shortcut should parse to the previous key. Triggering hire, fire, each lot and maximum should click the same control as before, and the sound action should still toggle SoundOn. Tooltips for controls with a shortcut should contain the native shortcut text and not the raw mark, with matching accessible descriptions.